Sparse image files with large holes are read byte by byte. Every row is read, even rows that lie wholly in a hole and only decode to black. The reader should learn where a file's data lies so it can skip those rows. On a file system without holes, or on a descriptor that cannot be asked, it should behave as it does now.

Today this header offers only opening a regular file and readFully, a positional read. Nothing in it can say which parts of a file are holes, so a row reader that averages rows has to fetch every row. I want one function in this platform header that takes an offset and reports the data extent at or after it, as a start and an end. UINT64_MAX as start means only a hole or the file's end follows. On Linux the natural tool is lseek with SEEK_DATA and SEEK_HOLE. Because that moves the file position, the function has to put the position back.

The fallback matters most. If the descriptor is unseekable, the offset is beyond the off_t range, or SEEK_DATA fails with anything but ENXIO, the answer should be "all data" from offset onward. That way callers lose nothing. FileBytes and FileRows then need a way to reach a descriptor, and memory-backed bytes count as all data. A test should pin down all three answers: a hole before data, a hole at the end, and the unseekable fallback. It should also check that the file position is unchanged afterwards.